When an audio file can't be opened, users only get a generic "cannot open" message. A folder, a device or pipe, a file that isn't WAV or MP3, and a system error such as permission denied all look the same. Messages should say which case happened and give the system's own reason when there is one.

Today LOpenAudioFileSource reports failure only through the null source's status. Status 4 covers every open failure, and the errno behind it is lost, so the caller can only print LSoundStatusText. Rather than invent status codes for each errno, I'll add a systemError field to LAudioFileInfo to carry the errno. The header comment gains statuses 8 (a folder), 9 (not a regular file) and 10 (not a WAV or MP3 file). The opener can then refuse non-regular paths with a status of their own, and the message code can fall back to strerror when the status is "cannot open" and systemError is nonzero.

The field defaults to 0, so callers that pass no info, or that ignore it, behave as before. The opener in the .cpp still needs a look: it must fill systemError on every failure path and leave it at 0 on success. LSoundStatusText probably needs texts for 8, 9 and 10. Tests should cover a missing file (ENOENT text), a directory (folder status), a FIFO (not regular, and open must not block) and an unreadable file (permission text).